When a box is deployed, its PLAYER.orvex and INFO.orvex are checked against the server before its files start going. INFO.orvex and PLAYER.orvex are sent only after other DATA/ files, and those uploads can take a while. If another console changes either shared file during that time, this console overwrites the change without asking. Just before each of the two shared files goes, the run should fetch it again and compare. If it changed, the user decides whether to send over it. A Cancel must leave the other console's version in place, and only what actually went should be kept for the next check.

Today the run checks each chosen box's PLAYER.orvex and INFO.orvex again, and a Cancel there sends that box nothing. It then keeps what it sends in the work folder, sends the DATA/ files with PLAYER.orvex last, and reads both back. The last check happens before any of the box's uploads, so the window it guards ends too early. A poster like Affiche.png or a slide can take long enough for another desk to replace INFO.orvex or the poster list, and we then put our copy over theirs unasked.

I want INFO.orvex to go alone, in its place among the files. I do this with new steps: PutInfo for INFO.orvex, PutRest for the files after it, and InfoAgain and ListAgain to fetch a shared file again just before it goes. The refetch is only needed when an upload happened since the last check. I track that with m_sentSinceCheck, which is set from HttpFileApi::signalTransferEnded for any OpUpload, whether it ended well or not, because a failed upload may still have changed the server. To keep the other console's window short, putAlone and putListed chain the put into the same tick as the check through StepDriver::follow. The alternative is to recheck once at the end, but by then INFO.orvex would already have gone.

When the refetched checksum differs from what the earlier check saw, sendAfterChange asks the user. On "send", the kept copy replaces the earlier one and the box joins m_overwritten. The same set also records boxes the user already chose to overwrite at the first check. For those boxes raiseList must not raise the counter above the other console's. It writes a counter above this console's own, so the other desk does not take our list for work built on its own. On Cancel, what already went stays kept and nothing more is sent. In the PLAYER.orvex case INFO.orvex has gone and the box stays among the kept boxes. In the INFO.orvex case neither file went and nothing is kept. No error is reported for a Cancel. A box this console has never seen, whose server list carries a counter, should also be asked at the first check.

Stopping mid-send needs care. m_sending marks that the box's files are kept and on their way. If the run ends while it is set, stop() calls failedSent on the revision counters, so files that did not arrive are not later taken for another desk's change. dropSent then takes an optional file list, and markSeen records a read-back. Both still need their implementations checked.

The test replaces either file on the server right after the upload before it ends: Slide1.png before the list, Affiche.png before the owner record. It should pin exactly one question. On overwrite, the server copy should equal ours and the ID stays 4. On Cancel there are no errors, the other console's values survive, PLAYER.orvex was never uploaded, INFO.orvex was uploaded only in the list case, and the kept boxes match.